When a run is paused, the workbench can only step forward, continue, run fast or stop. Anyone who steps one statement too far has to stop and start the whole program again to see the earlier state of the room. The workbench should offer a "Krok späť" (step back) command, bound to Shift+F7, in the Spustiť menu right after Krokovať, with a matching toolbar button after the step button. It should be available only while a run waits before a statement that has one before it, and disabled when idle. The command tests need to reflect this.

The command tests pin down the workbench's command surface. They cover the captions and shortcuts of every menu, the order and hints of the toolbar buttons, that every handler is a slot, and which commands are enabled when idle. Today the Spustiť menu lists Spustiť, Spustiť rýchlo, Krokovať, Pauza, a separator and Zastaviť. The run toolbar goes from SpeedButton6 (Krokovať program) straight to SpeedButton5 (Pauza). The step-back command has to appear in all of these places, or the tests stop describing the real window.

The form side gives the new names. The menu item is Kroksp2 and the button is SpeedButton28, with the slots Kroksp2Click and SpeedButton28Click, and the menu handler only forwards to the button handler, the same way Krokova1Click does. The caption is "Krok späť" with Shift+F7, which keeps it next to F7 for stepping. The toolbar hint is "Krok späť". In the menu and on the toolbar it goes right after stepping and before Pauza, so the expected lists change only by that one insertion. I add both slot names to the handler list next to Krokova1Click.

The enabled state is the part that needs care. In ShowRunState the new row's condition is CanStepBack(). That needs a history, which exists only between the start and the end of StartRun, and an interpreter held in its pause with more than one statement reached. When the window is idle there is no history, so both objects must be disabled. That puts Kroksp2 and SpeedButton28 with Pauza1, Zastavi1, SpeedButton5 and SpeedButton11 in the idle-disabled loop. I leave the test's name alone even though it now covers more than pause and stop, and I keep the assertion shape the same, including the null check, so a missing object is reported by name.

There is a caching subtlety here. ShownRunState used to be just the mode, but whether stepping back is possible can change while the mode stays Paused. That is why the cached value now also folds in the back flag. An idle test won't exercise this, but it explains why the enabled state stays correct while paused.

What the idle test fixes is the caption, the shortcut, the position in both bars, that the slots exist, and that the command starts disabled. Going back during a real run needs a replay from the run's start. That is better covered by tests against the headless replay and GoToStatement than by this command-layout suite, so I don't push that behaviour in here.